Writing canonical SMILES for molecules with cis/trans double bonds does more work than it should. To restate each stored double-bond configuration against the preferred reference neighbours, the whole molecule is copied first. Each computation of the slash/backslash marks also allocates a fresh set of working buffers. On a warm path that writes many molecules, this shows up as avoidable copying and allocation. I want the same stereo marks and the same text, produced without copying the molecule and without per-call buffer churn. Results must stay identical, including when one thread handles molecules of different sizes in turn.

Today `smiles_stereo_marks(mol, out, effective)` reads each bond's stored `stereo` and `stereo_atoms` straight from the `MolBuilder`. It turns every bond that passes `has_double_bond_stereo` into a pair of `Constraint`s between its two reference bonds. It then propagates SLASH assignments over those constraints, and groups the remaining marks through double bonds. Every call builds its own `computed`, `constraints`, `stored`, `is_reference`, `side`, `list_start`, `assigned` and `stack` vectors. When the canonical writer needs the stored configurations restated against preferred neighbours, `rereference_double_bond_stereo` returns an `optional<MolBuilder>` copy with the bonds rewritten. The marks are then computed on that copy. The copy is the expensive part: the only thing that differs is a handful of per-bond stereo values.

So instead of copying the molecule, I describe the restated stereo as a table with one `StoredStereo` entry per bond. `restatable_bonds` collects the bonds that carry double-bond stereo with a stereo value above 2. `rereferenced_stereo` fills the table: it starts from the bond's own stereo and atoms, and for each restated bond it picks `preferred_reference_neighbour` on both ends. When exactly one of the two reference atoms changes, it swaps Cis and Trans, because replacing one end's reference flips the relation and replacing both leaves it unchanged. A bond where either end yields NONE keeps its stored entry. The function returns false when there is nothing to restate or when `priorities` does not match the atom count, so the caller falls back to the plain path.

To share one algorithm between both sources, I move the body into a template `stereo_marks` parameterised by a `stereo_of(b)` accessor. The existing overload passes a lambda that reads the bond, and a new overload takes the table and reads from it. The new overload raises an internal error when the table length differs from the bond count. The body has to stop calling `has_double_bond_stereo` directly, because that function reads the bond and would ignore the table. I replace it with a local `has_stored` test that checks the same conditions through `stereo_of`: stereo not None, both atoms set, and each atom bonded to its end. I still need to confirm that this matches `has_double_bond_stereo` exactly, or the two overloads could disagree on some molecule.

The buffers become a `thread_local` scratch struct, which I chose over passing a workspace through every caller because it keeps the existing signatures. Reuse is only correct if every buffer is reset for the current molecule. `constraints` and `stored` get cleared, `is_reference` and `assigned` are reassigned to `m`, `list_start` to `m + 1` (sized as `std::size_t` so the addition cannot wrap), and `side` is cleared per end as before. The propagation phase and the grouping phase share `stack`, so each phase must leave it empty. `effective` may point into `w.computed`, which is fine while the call lasts. Nothing inside the function calls back into it, so the shared per-thread buffers should not be overwritten mid-call.

Elsewhere, the canonical writer should build the table from `restatable_bonds` and `rereferenced_stereo` and call the table overload, instead of copying the molecule via `rereference_double_bond_stereo`. That belongs with its own per-thread scratch. Whether the copying helper still has callers afterwards needs a check.

Tests should pin down that the table overload gives the same directions and groups as the old path, which marks a rereferenced copy, for molecules where zero, one or both reference atoms move. A bond with no preferred neighbour must keep its stored value. Repeated calls on one thread should alternate a large molecule with a small one, checking that no stale buffer contents leak through. A table of the wrong length should hit the internal error.